Several icon-page tests check their results against the program's own builders. They call the clipboard-payload builder and the page-line builder to produce the expected value. If either builder went wrong, the expectation would go wrong the same way and the tests would still pass. These tests should instead state the expected clipboard bytes and the expected page HTML as fixed text. That text should be shared with the other suites that check pastes.

Each case should also start with the browser considered usable, as it is at program start. Today an earlier case can leave it marked unusable, and the result then depends on test order.

The expectations in the IconPages cases are derived from production code. The picture-listing case compares page line 1 with PicturePageLine(folder + "\\b.gif"). The title-pick and native-view cases compare pastes with BuildHtmlClipboardPayload(header or "", path) plus a trailing '\0'. These are the same functions the program uses to produce what is being checked. A wrong offset, a missing attribute or a bad slash would appear on both sides, so the tests cannot catch it. Only the closing "</body> </html>" line is checked against a literal today.

I want these expectations written out. For the page, I will give the exact picture line: an img tag whose src is ForwardSlashPath(folder) + "/b.gif", with an onClick that calls settitle with that same path. I will also assert line 0, the full html/head/script header that defines settitle and opens the body with a white bgcolor, because nothing pins it now.

For clipboard pastes, the same expectations appear in several suites: Paste, PutHtml, HtmlPayload, PickEndToEnd, Soak. So I will put the literals in one shared header instead of copying the headed byte string into each. That header holds a fixed path constant, the plain and headed payloads for that path (trailing NUL included), and a PlainFragment(path) helper for the cases whose path depends on a temporary folder. PlainFragment still needs a look to confirm it spells the fragment text directly and never calls the builder. Otherwise nothing is gained.

The headed payload carries byte offsets that depend on the path length. A literal can therefore only exist for one fixed path. That means the headed title-pick case has to change its picked title from the smile.GIF path to "C:/My Pictures/smile face.gif". I think this is an improvement, because the space in the path gets exercised too. The second, plain pick can keep the smile.GIF path, since the plain form has no offsets and PlainFragment can take any path.

Separately, SetUp calls TestApplication and creates the form. It never resets the browser-usable state held by ticonbox. Once some case decides the browser is unusable, later cases start in that state. A real program always starts with the browser assumed usable, so SetUp should call SetBrowserUsable(true) before CreateForm.

After the change, the tests should pin down several things. The page header and picture line should be exact text. The headed paste should be byte-exact for the fixed path, offsets and terminator included. Plain pastes should be the fragment for whichever folder is used. The outcome should stay the same no matter which case ran first.